Knowing which image format a file is in, by its first bytes, by its extension or by the name given to --format, should come from one place and give one answer. Today nothing checks that a signature is claimed by exactly one format, that a file cut shorter than its signature is turned away without reading past its end, or that -o and --format accept only formats that can be written. Each format's signatures, extensions in any letter case and name should lead back to that format. The default output should hold both 8- and 16-bit pictures and not need a seekable file.

The tests here cover the readers. Each input format is written with its own library and read back. The format table in formats.h gets no checks: its probes, its extensions, its names and the default output format. If two probes both claim PNG bytes, or an extension maps to the wrong entry, nothing would notice until a file came out wrong. So I am adding a second group of tests, Formats, next to the Readers tests. They should walk all_formats() and not a fixed list, so a newly added format is caught by them too.

The first test keeps a small table of real signatures, keyed by each format's label. It covers the OpenEXR magic, both Radiance headers (#?RADIANCE and #?RGBE), the little- and big-endian TIFF headers and the BigTIFF headers, both PFM variants (PF and Pf), and the PNG magic with the start of IHDR. For every format with a reader, I assert that a probe exists. Its probe must say yes to its own signatures and no to everyone else's, and format_of_bytes must return that very descriptor. A readable format with no entry in the table fails with "has no signature in this test". That forces whoever adds a reader to add its bytes here.

Short input is the edge case I care about most. A file cut inside its signature must not match anything, and the probe must not read past the length it is given. I cut each signature to 2 bytes for PFM, 1 for Radiance and 3 for the rest, and expect nullptr from format_of_bytes. Running under a sanitizer would show any read past the end. I also feed in text that only looks like a signature: a P6 header, a shell shebang, "PFX" and "IM*". P6 tests that the PFM probe checks the letter after P and PFX what follows PF, the shebang tests the #? prefix, and IM* tests the TIFF byte-order mark.

The second test works on names. Every format must list at least one extension. Each extension must resolve through format_of_extension both in a path whose directory has a dot ("dir.x/photo") and in upper case. That way the lookup takes the last extension of the file name, not of the directory, and ignores letter case. For -o and --format, output_format_of_path and output_format_named must return the format only when it has a writer, and nullptr otherwise. That matches users being allowed to name only formats that can be written. Each writable format must also resolve by its own name and hold 8 or 16 bits. Three negative cases go in as well: an unknown extension (.raw), a bare "png" with no dot, and an empty format name.

The default output format needs its own check. It must be writable, hold both 8 and 16 bits, and have writer_seeks false. That is probably what lets output go to a stream or pipe and not only to a regular file. Pinning it stops someone from quietly switching the default to a format that loses depth or needs seeking.

This file needs formats.h included, and its header comment should now mention the format table. The Commands test that compares the written ICC profile now compares both sides through without_creation_time. Profiles carry a creation time, so an exact comparison of the bytes is brittle. The make_source cleanup folds the two conversion branches into one helper and tests TMLIB_ERR_NO_MEMORY rather than -4. The messages stay "not enough memory for the RGBE copy" and "for the 16-bit copy" as before.